The page-level test host always opens its store as a SQLite file inside its own temporary directory. That means page tests can only ever run against SQLite. Tests need to be able to choose the storage engine when they construct the host, so pages get exercised against other backends too.

Today PageHost's constructor takes only a seed flag. It builds the store path itself, as "store.sqlite" in m_dir, and passes that to app::openAndInstall. The engine is therefore fixed by the path, and a test cannot ask for anything else. I want the constructor to also accept an engine name as a QString. The host then keeps a StoreLocation object, built from that engine, in a unique_ptr member. That object supplies the location string passed to openAndInstall.

I'm putting this in a helper rather than branching on the engine inside PageHost. That way each engine can own its own setup and teardown, such as a temporary file or a scratch database, and other harnesses can reuse it. Several other things have to change alongside this. The header needs the new parameter, probably with a default that keeps existing callers on SQLite. It also needs the m_location member, and possibly no longer needs m_dir. StoreLocation has to exist with a location() accessor. I still need to check that the declaration order puts m_location before anything that depends on it. A test should construct the host with each supported engine and confirm that seeding and page creation work for all of them.